The active view camera is reachable today only through a free accessor, `CurrentViewCamera()`. That accessor hides a per-process record keyed by a private struct. Callers cannot see that the camera belongs to the process context, and anything that needs it, such as particle kinds, reaches for it through a global lookup. The camera should be an ordinary, visible field of the process context. Render code should read it from the services it already holds, and the hidden accessor should go away.

Right now `CurrentViewCamera()` returns a reference to a pointer stored in `ProcessContext().Record<CurrentViewCameraRecord>()`, using an anonymous-namespace struct defined next to `CPBaseCamera`. Tests assign through it, level branches receive it in `Render`, and particle drawing reads it. Because it is a record rather than a field, nothing states who owns it. The reset test also expects it to come back as nullptr when an owner ends, and that only works if the record clears along with the context. I will delete the accessor and its record and give the context a plain `viewCamera` member. `LevelScene::DrawRace` will take it from `Services().render.viewCamera` rather than through a global. `GenericParticleKind` and `PParticleRegistry` will receive the context they need through their constructors.

In this test file the change is mechanical. The fixture's setup assigns `ProcessContext().viewCamera = &view_`, and both `root.Render` calls pass that same pointer. The render-state test still has to confirm that `viewCamera` is reset to nullptr when its owner ends, just as the old record was. The particle tests need their new constructor arguments.